Tickwell starts up even when it has no data file to record hours into. Saving state then writes the hour's rows with nowhere for them to go. Before loading state and counting, startup should make sure a data file exists, or get one from the user. If the user declines, the program should end cleanly. While it waits, a busy pointer should show.

In AppInit today, once the user and computer names are set, the code goes straight to ResetHourTotals, LoadLastState and SaveState(true, true). Nothing checks that the data file named by "DatabasePath" exists. The first save writes rows that need that file, so a fresh user or a missing file causes trouble later. I will add a WaitForDataFile step right after the error reporter gets the user name. If it returns false, I call FinishUp(false) and return, so no state is loaded or saved. Finding or creating the file can be slow, so in Main I register a busy pointer through setBusyPointer, which sets and restores Qt's wait cursor. This keeps the data layer from depending on QGuiApplication.

Tests elsewhere need updating. The end-to-end home should hold a data file copied from the built template, with "DatabasePath" pointing at it, so runs do not stop to ask for one. It should also be able to leave the file missing, with key presses to answer the dialog. The unit tests that save state need a temporary data file. The no-display test should compare the home against a snapshot taken before the run instead of expecting it to be empty.